The panel benchmarks set up their own flight and their own trimmed aircraft by hand: a turning flight with every receiver on, and cruise constants for the 737 and the piston types. The panel tests and the flight tests already describe the same moments, and the copies have drifted apart. The tests name the beacons and fly the jet on an ILS with the autopilot engaged; the benchmark does not. I want the benchmarks to paint and tick the same states the tests check, so that timings measure the pictures we actually verify and nothing has to be kept in step by hand.

Today the benchmark file has two private helpers besides PaintPanel. FlyingState sets heading 250, track 256, a bank of -15, pitch 3, altitude 3000, all three receivers on, and the VOR radials, distances and OBS courses. For the 737 it also sets IlsTuned and an altitude on a 2.85° path 8 nm out. TrimmedAircraft loads the category constants, and a cruise at 115 kt and 2450 RPM or 210 kt and 58 % N1. BM_PanelPaint calls only the first. BM_Tick calls both, in that order.

The problem is duplication. The panel test has its own FlyingState, and it already differs from the benchmark's copy. It sets the airport elevation and the VOR and ADF idents. For the jet it moves VOR 1 to radial 91 at 8 nm, engages the autopilot and selects heading 265. None of that reaches the benchmark, so the benchmark paints a slightly different panel from the one the tests check. There is also an ordering flaw in BM_Tick. TrimmedAircraft runs second and resets Altitude to 3000, so the 737 sits at 3000 ft with the ILS tuned instead of on the glide path FlyingState just placed it on.

The panel test is moving its flying state into a shared fixture, test::PanelFlyingState(Sim, type), and the flight tests already have aircraft loaders. I will use those from the benchmark rather than keep a third copy. I include panelfixture.h and flightfixture.h through a relative path into the tests tree. In BM_PanelPaint I replace the local call with test::PanelFlyingState. In BM_Tick I call test::LoadAircraft with test::JetVmd() for the 737 and test::PistonCruise(type) otherwise, and then test::PanelFlyingState. Putting the flying state after the load means its attitude and altitude win, so the jet ends up on the path the picture assumes.

I considered keeping TrimmedAircraft and only sharing the flying state. But that helper's numbers are themselves a hand-made copy of what the type's parameters would load. A fixture the flight tests rely on is more likely to stay correct. The cost is that the jet's trimmed speed is whatever JetVmd defines. The name suggests a minimum-drag speed, probably not the 210 kt the old helper used, so BM_Tick's timings may shift and are not directly comparable with older runs. The piston path passes the type through, so each non-jet type gets its own cruise.

Some edge cases need care. BM_Tick still sets Sim.AircraftType before PlaceChartsForType, since the charts are placed before the load runs, and LoadAircraft probably sets the type again. That should be harmless, but I will check that it does not reset anything the chart placement depends on. The turn command and TkOrvane stay after the state setup as before.

Other work remains. The benchmark target probably has to compile or link the fixture sources it now includes, and the include path into the tests directory has to resolve from the benchmark's build. I still need to look at both. The unused includes, such as cmath for the tangent, can probably go if nothing else in the file needs them. For testing, the benchmark is not itself a test. I will run both benchmarks for each type to confirm they set up and paint without asserting. The panel test, now delegating to the shared fixture, should keep producing identical pictures, which shows the shared state matches the old test state.